The LaTeX export of a report does not handle branch-and-bound work. A problem solved for whole values by branching, with no cuts, loses the "целые" note in its statement, because that note appears only when cuts were made. The branch tree that the report now carries is not exported either. Its outline lines also use floor, ceiling and left-arrow signs that the LaTeX text escaping does not map. The exported document should state integrality, include the tree's title and its indented outline, and typeset these signs.

At present problemMath adds ",\ \text{целые}" only when course.cutCount() > 0. A branched solution has no cuts, so its LaTeX statement would read as a plain linear problem. The on-screen problemLines has the same flaw, and it moves to course.integerSearched(). I follow that here so the two renderings agree. latexOfReport switches on the ReportBlock kinds, and the report model now emits three more: TreeTitle, TreeLine and Tree. The switch needs a case for each. If they are missing, the switch probably draws a compiler warning, and the tree drops out of the export without notice.

The title is an ordinary line, so lineLatex fits it. Each outline line carries its depth in block.index. The HTML copy indents by 2*index em, so I use \noindent\hspace*{2*index em}, then the escaped text, then \par. That keeps the depth steps the same as in the HTML copy. The Tree block is the graphical drawing, which the page shows with a TreeView widget. I add nothing for it in LaTeX, since the indented outline already gives the same information in text form. A break keeps it out without using the default path.

The outline text probably comes from branchwords. It uses ⌊ ⌋ ⌈ ⌉ and ←, which latexText does not escape now, so pdflatex would fail or drop them. I add math-mode mappings next to the existing arrows and comparison signs. A test should export a branched course and check three things: the "целые" marker is present, a depth-2 line gets \hspace*{4em}, and floor or ceiling signs become \lfloor and \lceil. A cut-only course should keep its output unchanged.